The OpenCL runtime reads its device choice through a private record that mirrors the public MNNDeviceContext field by field. The creator then copies each field across by hand. Two definitions of one layout can drift apart. The runtime should read the record the caller hands in directly, with one definition to maintain.

Today DeviceSelection is a local struct with deviceId, platformId, platformSize and contextPtr. In CLRuntimeCreator::onCreate, when info.user->sharedContext is set, I cast it to MNNDeviceContext, copy the four fields into a stack DeviceSelection, and pass a pointer to that copy to OpenCLRuntime. The copy exists only because the two types differ. If the public struct gains a field, the copy can silently fall out of step. I could add static_asserts tying the layouts together, but the simpler fix is to make DeviceSelection an alias of MNNDeviceContext by including MNN/MNNForwardType.h. Then the creator just casts sharedContext to const DeviceSelection*.

The comment keeps the field meanings, including that a platform count of 0 means all platforms. A null sharedContext still gives a null chosen pointer. The runtime now holds the caller's record rather than a copy, so I need to check that OpenCLRuntime does not keep the pointer past construction. A test should check that a given deviceId and platformId still select the expected device, and that no shared context falls back to the defaults.